Test code across the project builds small strings and names by adding a string literal to a std::string or std::u16string, and each test does it a little differently. We want every such place, including the name generator in the files listener test, to go through one shared concatenation style.

In FilesTest.ListenersFollowTheirFilesThroughRandomChanges, the newName lambda numbers its names with a counter. It turns the number into a std::string, widens the digits into a std::u16string by copying the iterator range, and then forms the name with u"e" + that string. Other test files use the same literal-plus-string pattern for row names, directory names, error strings and command lines. I'm moving them all to the shared Concat helper from support/concat.h so the pattern is written one way, and this file is one of those call sites.

This file opens namespace revurov rather than revurov::testing, so the call has to be written as testing::Concat. I also need to add the include. I'm keeping the digit widening exactly as it is, because only the joining step changes and the lambda should still return a std::u16string. The resulting names must stay the same, "e" followed by the counter, and each call must still give a new, unique name. The existing random-changes test already relies on that, so it is the check that nothing moved.